In XML mode, a diagnostic for a faulty attribute value (a "<", a reference to a character XML forbids, or an unknown entity) reports the tag's line rather than the line where the fault stands. Reference recognition also searches ahead for ";" unboundedly and disagrees between places. Faults should point to their own line, and "&" should be read one consistent way.

Today `HoldsForbiddenReference` scans text for "&#", takes everything up to the next ";" as the reference, and stops with false at the first "&#" that has no ";". This is a separate reading from the one the expansion makes. The tokenizer is moving to record where the first forbidden or unknown kept reference sits (`forbiddenAt`, `unknownAt`) while the expansion runs, and to put the diagnostic on that line. References get a bounded scan, `ReferenceName`, that reads only a name or "#"/"#x" digits, so runs of "&" cost linear time. Once the forbidden check comes from the expansion, this helper gives only a yes/no with no position, and its "up to ';'" rule conflicts with the new scan. So I am dropping it and its declaration instead of adapting it.

I still need to confirm nothing else calls it. Tests should pin that a forbidden reference or a "<" on a later line of a multi-line value is reported on that line, and that "&#" with no ";" is kept as written, not flagged.